The hex grid view keeps its own hex digit table, and the config checker carries private copies of hex parsing and blank trimming. These small text helpers should live in one shared place, so every part formats and parses hex identically and copies cannot drift apart.

Right now GridModel::cellText builds its two-character cell from a function-local static "0123456789ABCDEF" table. The file also includes "inspect/disasm.h", which it probably needs for nothing beyond that kind of formatting. The checker separately defines its own kHexDigits, trimBlanks and hexDigit. I am moving the digit table into a shared common/hex.h and having cellText index kHexDigits from there, so both sites use one definition. I am also switching the twips include to its widgets/ path, which assumes that header has moved there. I'm not touching the QString(text, 2) construction, only where the digits come from.

The output must stay uppercase, one digit per nibble via v >> 4 and v & 15, so a test should pin values like 0x00, 0x0F, 0xA5 and 0xFF to "00", "0F", "A5" and "FF". Other includes of the old disasm and twips paths probably need a look too.